The read-only run commands (stats, web, plot, lineage, genes) accept an output file through --csv or --svg, but nothing stops that output from naming the run file the command is reading. A slip such as giving the run's own path to --svg overwrites the recorded run with a chart or a table, and the evolution history is lost. These commands should refuse such a request before writing anything, with an error that names the clashing option and the run. They should still check that the output is writable, as they do today.

Today each of these commands loads the run and calls checkOutputs with a list of option names. For each option that is present, it only calls checkWritable on the value. None of them compares the output path with run.path. Because plot and genes write run.args.value("svg") directly, and stats and lineage write through emit, a --csv or --svg that points at the run file replaces it. Nothing in this path notices.

The evolve and sweep commands are gaining a shared way to refuse output that names one of the command's inputs: refuseSameFile with a labelled path and a list of labelled paths it must not equal, used for --stats against --out and --resume. I want these five commands to use the same shared checking, not a local string comparison. Same-file detection should follow whatever that shared code does, so that "./run" and "run" are treated as the same file. I still need to confirm that checkOutput in the shared header does the writability check as well as the same-file refusal, since that is what checkWritable gave us before.

Keeping checkOutputs with its list of names makes little sense. Each command has exactly one output option, and the check now needs the run's path as well as the args. So I replace it with a small checkOutputOf that takes the LoadedRun and one option name. When the option is given, it passes the option, spelled with its "--" prefix, and its value, against one forbidden entry labelled "the run" holding run.path. The labels should make the error message read naturally. When the option is absent, as with stats or lineage writing to stdout, there is nothing to check. The call stays where it is now: after chooseSpider in web and lineage, so a bad --generation or --spider is still reported first, and before any output is produced.

Nothing else in these commands has to change. The includes gain the shared output-check header. I should look over the other commands in this file that read a run and write a file, to see if any of them need the same guard.

Tests should pin down a few cases. For each of the five commands, naming the run file as the output gives an error that names the option and the run, and the run file stays byte-for-byte unchanged. A different spelling of the same path is refused too. An unwritable output path is still rejected. Ordinary output to a separate file, or to stdout when the option is omitted, works as before.